In a fixed-step transient run, a sampled controller (a mixed-domain/virtual component) only steps when a grid point or tstop is recorded. A step can end between grid points on the controller's own sample instant, but the controller is then sampled late, at the next grid point. Fixed runs should sample controllers on their instants, as variable runs do.

Today emit_transient_sample does everything in one place: it records the state, runs the orchestrator's on_sample_emit mixed-domain step, refreshes drivers_current, and calls data_callback. accept only calls it when sample_due reports a grid point or tstop, and otherwise does nothing mixed-domain. So when the event scheduler ends a fixed step exactly on a controller instant between grid points, that instant is skipped and the controller sees the next grid point instead. I'll split the mixed-domain part into its own helper that takes a recorded flag. Recorded steps go through on_sample_emit as before. Unrecorded steps go to a new ControlMixedDomainModule::on_unrecorded_step, which runs execute_mixed_domain_step_into without pushing any channel series. accept calls that unrecorded path in the non-sample branch, gated by circuit.controller_sample_due(time). The other choice would be to make such instants full samples, but that would add points to the fixed-run output grid, and I don't want that.

Rounding matters. t += dt drifts, so fixed steps should land on grid points exactly through grid.step_end. circuit.control_sample_reach is set to the minimum split step so that an instant just past a grid point still counts as reached. In variable mode the reach is 0. The destructor resets the reach to 0 along with thermal_state_time. Tests should pin that a fixed run's controller output changes at its own instant, that the recorded time series stays grid plus tstop, and that data_callback does not fire for unrecorded steps.